When an answer changes a list on a screen, and the user presses a key in the same turn of the event loop, the key goes to whatever control holds the keyboard at that moment. The focus keeper has not yet put the keyboard back. If that row now shows a different request, Space approves or declines the wrong one. A key pressed for a request should act on that request's control wherever it now stands, or do nothing if that request or control is gone. It must never act on an item that took its row. This needs tests that pin it down.

The focus tests drive a Board: a window holding a list of request items, each with a decline and an approve button. The changes one answer makes are written as a small script. The existing test parses it inline: remake, remove, add, drop, swap, renew, reuse, disable and hide. It applies the changes, lets the event loop settle, and checks where the keyboard ended up. What no test covers is a key that arrives after the list changed but before the keeper looked at the window. That is exactly the moment the bug lives in. The widget with focus can be a button whose row has been reused for another key, so a Space would click it on behalf of the wrong item.

The fix itself goes in the focus keeper. Its event filter has to catch such a key on its way to the focus widget. It should first let the keeper settle the window, then forward the key to the control the keeper restores, but only if that control stands at the remembered place or the key is Tab. If the place is gone, it should swallow keys that would act, like Space, Return and arrows, and let Tab, shortcuts and modified keys through. This file's part is to state that behaviour in tests the keeper must meet.

I start by moving the script parser out of the test and into Board as apply(). The new test needs the same grammar, and keeping two copies would drift. The old test then just calls board.apply(change) and checks what it checked before. Next, Board has to know which button a key actually clicked. I connect each new item's decline and approve buttons, with the window as context, to append the button's text to a clicked list at the moment of the click. Recording the text rather than the pointer matters. A reused button shows another key after the change, so its text at click time tells which request it acted for. This probably relies on show() setting the button text from role and key, which I still need to confirm.

The new test starts with the keyboard on approve b, applies one change, and presses and releases Space. Each event goes to the window's focus widget as it is at that moment, or to the window if nothing has focus. The target is looked up separately for the press and for the release. This copies how the window delivers keys: the press may be what makes the keeper move the keyboard, and the release must then follow it. After settling, the test compares the joined clicked list and the focused control.

The cases pin down each outcome. With "swap b c", the focused button now shows c while another shows b. The click must be recorded as approve b, and focus ends on approve b. With "reuse b z", b's row now shows z and b is gone. Nothing is clicked, and the keyboard moves on to approve c. With "remove b", nothing is clicked and focus moves to approve c. With "remake b", a fresh approve b exists, so it takes the click and the keyboard. With "drop approve b", the item stays without that control. Nothing is clicked, and focus falls back to decline b.

An empty expected string stands for no click, which a join of an empty list gives. The roster's own test of this case lives elsewhere. Here I keep to the generic board, so the keeper's rule is checked apart from any one screen.